The controls layer (CommandButton, ComboBox, PictureBox, Label, DeviceContext, Control and the rest) lives in the global namespace. There its names can clash with the application's own classes and with third-party ones. These controls should sit in their own platform namespace. The forms that use them, such as the print preview window, must keep building and behaving exactly as before. Names reported from a control's type should not pick up a namespace prefix.

The preview form's source uses Control<QWidget>, CommandButton, ComboBox and PictureBox with no qualification. It also relies on helpers such as placeControl. All of these assume the controls are global. Once the controls library is wrapped in namespace platform, this file stops compiling. The header already forward-declares ComboBox, CommandButton and DeviceContext inside platform and qualifies the base class and members. So for this .cpp I only need a using-directive for platform near the top, after the includes. That is simpler than qualifying every use in the constructor and the connect calls. In a source file it is harmless, whereas in a header it would leak. QScrollBar stays a Qt class, so the connect on &QScrollBar::valueChanged is unaffected. While I'm here, a few over-long lines get wrapped, which has no semantic effect.

The other headers need the same treatment. I move their forward declarations of controls into platform and qualify members such as ListView1, Combo1 and HScroll1. Forward declarations of Qt and app classes stay outside the namespace. FormMember::typeName can no longer return meta->className() raw, because that now carries "platform::". I'll strip everything up to the last ':' so saved or compared type names are unchanged. A test should check that typeName of a CommandButton still yields "CommandButton". It should also check that a type with a TypeName class-info still returns that value.